When an order item's quantity changes, its stock reservation is scaled in proportion to the old quantity. That goes wrong for items sold by weight. A 5 kg item reserves 0 boxes of 12.5 kg, and at 500 kg it still reserves 0 where it should reserve 40. Repeated edits drift in the same way. A reservation that just reflects what the open item itself gave should follow the new quantity exactly.

Today NEXOR_VEN__TG_ITEM_PEDIDO_RESERVA fires after an update of QUANTIDADE when the old quantity is non-zero and the product is the same. It multiplies QUANTIDADE_RESERVADA by the ratio of new to old quantity and rounds to whole boxes, and it does the same to the weight, rounded to 3 places. Scaling zero gives zero, and rounding at each step compounds over successive edits. I cannot simply recompute every reservation, because some were made some other way, for example a pallet's, and those must keep their proportion. So I will replace the trigger with one that first works out what the item would have given at the old quantity: for a kg product, the old quantity divided by the box's net weight, rounded, or 0 when there is no net weight. If the stored boxes and weight equal that, the reservation is treated as the item's own and is set to the values computed from the new quantity. Anything else keeps the ratio scaling. A product change stays with the separate re-reservation trigger.

The test should cover three things. The 5 kg item's 0 boxes must become 40 at 500 kg. A unit item alongside it must follow its quantity. After alternating updates through 7, 19 and 31 on both items, the results should match a fresh computation (2/31 and 31/15.5) with no drift.